The link filter tests are longer than they need to be. The parent-domain cases in the domain-filter table repeat the same full page address three times, which makes the rows wide and hides what actually differs: the link and the expected result. The queue test file also carries a scenario about dropping queued items removed from the tree that is not wanted in this file. The test files should be trimmed so that each table row is short and easy to scan. Coverage of the filter rules must stay the same.

In DomainFiltersUseTheRootDomainAndThePageBeingRead, the table of cases has three parent-domain rows whose pageBeingRead is the same address, "http://www.example.com/a/index.htm". The rows differ only in the link and the expected pass or fail: a page under /a/ passes, a page at the site root fails, and the https form of the same folder fails. Spelling the page out each time pushes the rows wide and buries the link. I will name that page once, as a local const char* declared just before the table, and have the three rows refer to it. The rows with a different page, the bare site root and the empty one where every link passes, keep their literal strings because each appears only once among the parent-domain rows. The struct fields, the expected values and the loop over the table stay as they are, so every case checks exactly what it did before.

The same tidying is going through the other test files: short pairs and tuples are being packed several to a line, and the settings file test is becoming table-driven. A named constant fits this file better than packing, because the repeated text is long.

I am also taking QueuedItemsRemovedFromTheTreeAreDropped out of this file. It pushes three pages, removes one from the tree, and expects dropRemoved to report one entry and forget that label. It then pops the first page, clears the tree's results, and expects the queue to end up empty. Whether dropRemoved is still exercised somewhere else, or whether anything still calls it, needs a look before I finish, so that the behaviour does not silently lose its only test. The FIFO and clear test just before it stays as it is. The suite should then build and pass with the same filter cases.